The image catalogue tests are long-winded. Values that belong together, such as a picture's width and height, or the present count and the length of the loading text, are checked one line at a time. When one of them fails, the report shows that value alone, not its partners. The missing-source case uses a hand-written try/catch with a FAIL fallback to check the error text. I want these checks shorter and easier to read, and each failure report should show all the related values at once. The tested behaviour must not change.

The first test walks builtinImageTable and makes two separate EXPECT_EQs per entry, one for imageWidth and one for imageHeight, each tagged with the name. It then checks headlessPresentCount() and the length of loadingText on separate lines. After the second bring-up it checks the count, the length and imageCatalogue.images.size() the same way. When a size is wrong, the report gives only the side that failed, and the reader has to work out the rest. Grouping each set into a std::pair or std::tuple and comparing it against the expected set gives one assertion per fact. A failure then prints the whole group, which is the context I want. The duplicate-name check for "star" gets the same treatment: width 50 and catalogue size 1 in one tuple, with the comment kept beside it.

I keep the element types as they are. strlen and size() return size_t and the expected values are 23u, 20u, 28u, 1u. Tuple equality compares element by element, so int against int and size_t against unsigned still compare the way the separate EXPECT_EQs did. The pair of picture sizes works the same way.

The missing-source case has a try block that calls loadAllImages, falls to FAIL if nothing is thrown, and compares e.what() in the catch. gmock's ThrowsMessage<ImageLoadError> with StrEq says the same thing in one expression. It fails if nothing is thrown, if the exception is of another type, or if the text differs from "Could not create surface from no such picture.bmp". One behaviour that changes is a wrong exception type: it now shows up as a matcher mismatch rather than an uncaught exception. I wrap the call in a captureless lambda, since loadAllImages is a free function. This needs gmock/gmock.h, and the test target probably has to link gmock, which still needs a look in the build. ThrowsMessage also needs a fairly recent googletest, which is worth checking.

The assertions keep their meaning. The counts of 14 and 28 presents, the text lengths, and the restore check that follows all stay the same, so the existing runs should pass unchanged. The loop body shrinks to a single statement, so the braces go. The same tidying is worth carrying into the other test files, such as the galaxy drawing and player folder tests.